The driver code keeps the instrument's state in globals: the USB port, the DS4520 expander cache and the chip handles. Because of that, a single process can only ever talk to one instrument, and tests cannot start from clean state. Chip and PLL operations should take an explicit instrument. Existing callers, such as the CLI dump command and the debug panel, should keep working against one default instrument.

The dump command in the CLI keeps a table of Dump entries. Each entry's run is a plain void function pointer, and cmd_dump calls d.run() after flushing the output stream. The dump routines for pll, iox, dacs, pots and leds now take an Instrument&. The old pointer type therefore no longer matches, and the table will not compile until the type changes. I am changing run to void (*)(Instrument&). The call site passes defaultInstrument(), which I get by including core/default_instrument.h. I could thread an Instrument through Invocation instead, but the rest of the CLI, such as the device listing, also reaches for defaultInstrument() for now. Doing the same here keeps the change mechanical.

The debug panel's DumpStep table needs the same signature change. Other callers move to passing defaultInstrument() or its port. A test should check that each dump still writes its report to the default instrument.